The measurement notebook does not learn when a new spray of drops starts or when the experiment is restarted. Its rows can therefore not be grouped by spray or session, and a restart goes unnoticed. The notebook should hear about both events.

Today spray_cb builds a new population of drops. Each drop's charge is n times a hard-coded literal, 1.60217646e-19, and each drop is then marked. restart_cb sets stop_requested and clears the canvas objects. Nothing tells the notebook about either event. I want the notebook to learn of each one, so its records can tell sprays and sessions apart. I will call a small event hook from app/notebook/experiment_events.h in each callback. In spray_cb, the call goes after the whole population is built and before the waiting-spray handling. In restart_cb, it goes after the canvas is cleared. This keeps the callbacks free of notebook details.

While I am in spray_cb, I will replace the charge literal with ELEMENTARY_CHARGE from app/physics.h. The drop analysis already uses that constant, so the simulation and the analysis will share one value.

A spray pressed while another waits only replaces the population. That case probably still counts as a spray for the notebook, and that needs a look. A test should check that each spray and each restart reaches the notebook exactly once.